When a point's reference is an ordinary measuring channel with a working thermometer or thermocouple, no reference temperature is computed and the previous point's value is reused silently. Thermocouple EMFs beyond the type's published inverse function also get a pass or fail verdict, even though no standard backs the temperature. The reference should be read through that channel's own sensor. Points whose temperature rests on an out-of-range EMF should keep their values but be reported as undetermined.

Right now the per-channel state's RefTemperature is documented as "kept when a reference channel cannot give one". RtdReferenceTemperature only updates it for reference PRT and reference thermocouple channels. Any other measuring channel leaves the old value in place, so a point can be evaluated against the Tэт of an earlier point. I want a channel carrying its own RTD or thermocouple to give its reading through its own type, R0 or cold junction, as if it were the one being measured. Any other signal should throw rather than fall back. After that, RefTemperature in both state structs simply holds the Tэт of the last point evaluated, and its comment should say so.

The second issue is the thermocouple inverse. The polynomial still returns a number past its span (type K at −270 °C gives about −246 °C), so throwing or marking the point Failed would lose values that are worth showing. Failed also means later stages are missing, which is not the case here. LimitDefined is about the tolerance, not the input. So I'm adding a separate OutsideRange flag to TTcReading, TRtdPoint and TTcPoint. It gets OR-ed in wherever a temperature comes from a flagged EMF, for Tпов and for Tэт alike, and the result tree turns it into undetermined after the tolerance line is written. TcReading will need to fill the reading's flag, and the TC point's flag must combine it with the reference's. Tests should pin both ends of nine of the types' spans as inside and a degree beyond as outside, using half a microvolt of slack for rounded limits. They should also check that a point with an out-of-range reference EMF comes out undetermined.